Pictures can only be loaded by path, so code that has already opened a file with its own checks, such as the import's refusal of symbolic links and non-regular files, must reopen it by name to decode it. Pictures should also be loadable straight from an already-open device, with errors still naming the file.

Today Picture::load builds a QImageReader from a path, turns off auto-transform, reads, and on failure writes "path: reason" into error. The importer now opens source files itself through openRegularFile, which refuses symbolic links and anything that is not a regular file. Handing the path back to QImageReader would open the file a second time by name and skip those checks. So I want an overload that takes a QIODevice* plus a name used only in the message. QImageReader then decodes as it reads from the device, without loading the whole file into memory first.

I'll move the shared body into a helper in an anonymous namespace that takes a reader and a name. Both overloads then keep the same setAutoTransform(false) behaviour and the same message format. The header needs the declaration. A test should load a valid image from an open QFile. It should also check that an undecodable device gives nullopt and an error that starts with the given name.